The statistics CSV export code, along with the enum and constants it depends on, uses Czech identifiers (Namerene, Vyhlazene, CsvColumnsCelkove, CsvColumnsPolokoule). The rest of the codebase is moving to English names. Rename these so the code reads consistently. Exported file names and contents must not change.

In this file, StatisticsCsvName picks the "Namerene-" or "Vyhlazene-" prefix by comparing against StatisticsTable::Namerene. StatisticsCsvText caps the column count at CsvColumnsCelkove (16) when hemisphere is 1, otherwise at CsvColumnsPolokoule (9). The identifiers are Czech, but the surrounding code (the results window, its enum and accessors) is being renamed to English. So I rename the enum values to Measured and Smoothed and the limits to CsvColumnsDisk and CsvColumnsHemisphere. Then I update this file to use the new names.

The string literals stay as they are. "Namerene-", "Vyhlazene-" and the hemisphere suffixes are user-visible file names, and the CSVsoubory folder layout depends on them. Renaming them would break anyone who relies on those files. The header declaring the enum and constants changes together with this file, and so do the tests that name enum values. Those tests should keep checking that Measured with hemisphere 2 gives "Namerene-sever" and Smoothed with 3 writes "Vyhlazene-jih.csv". That pins down that only the identifiers changed, not the output.